After a transaction is rolled back, the data source keeps state tied to what that transaction created: constructor plans, instance loaders and checked classes may still refer to repository classes or properties that are now gone. Everything bound to rolled-back repository objects should be dropped on rollback, so later writes and reads start clean.

Today planFor in ObjectConstructorCache tries to catch this itself. When a plan was made for a different repository class of the same framework class, it builds the plan anew. That only covers a repository class being replaced. A plan can also point at properties that a rolled-back transaction appended to an existing class, and then planFor keeps using it. Other rollback cleanup lives elsewhere. DataSource has forgetUncommittedWork, and it probably does not reach the instance loaders or checkedClasses. I want one rollback path where each cache registers its own reset. So the cache gets a plain forgetPlans that clears every plan. The data source calls it from a rollback hook, and other rollback hooks clear instanceLoaders and checkedClasses. Clearing everything is fine because no plan is in use when a transaction ends. Plans are cheap to rebuild.

While I'm at this, the value-kind header moves out of the write directory. The read side's InstanceLoader and the class checker's repositoryTypeName share it now, which replaces the local storedTypeName. The include here changes to match. The commit path, including commit failure and rollbackShallowTransaction, has to go through the hooks too. When a commit fails, the rollback hooks must run. Tests should roll back a transaction that created a class or appended a property, then write and read the same class again. The data should land in the class's current repository form, and the family version should be recorded again.